The serial port driver and the main window reach process-wide state: port paths, the timer factory, the tick source, the decimal separator and the system colours. Each test and the fuzz harness has to set that state and then clear it, and the settings leak between cases. The window and the driver should be handed their environment directly, so that each test builds its own, isolated and free of teardown.

Right now these tests configure the world through free functions. `SetPortPath(1, ...)` maps a COM number to a device. A `test::ManualTimers` object living on the stack installs a timer factory while it exists. `SetTickSource`, `SetDecimalSeparator` and `ResetPortMap` handle the rest, and fixtures must undo all but the decimal separator in TearDown. That is why the window fixture resets the port map and the driver fixture clears the factory and tick source. It is easy to forget one, and a static in the fuzzer initializer has to stay alive for the whole run. I'm collecting all of this into a `Services` value with Ports, Timers, Ticks, Locale and Operator fields. `TSerialPortDriver` and `TForm1` take it in their constructors.

In this file, the stored-settings test builds its own `Services` and assigns `test::ManualTimers()` to Timers, so ManualTimers now has to be usable as a factory value. The window tests switch from `SetPortPath` to `services.Ports.SetPath`. The port-change test depends on the window seeing a path update after it is opened, so the form probably has to keep a reference to the fixture's services and not a copy. A test should pin that down by setting COM1 after Open and confirming that the click on the radio button reconnects.